The diag wire format is encoded and recognised by hand in more than one place. The wireless module checks for a hand-shake request with its own byte comparisons, and the upgrade engine builds block headers and ack patterns the same way. Both sides should share one definition, so the simulator and the engine cannot drift apart on the format.

Today HandleHandShake decides whether a payload is a hand-shake itself. It requires n to be at least HANDSHAKE_MAGIC_OFFSET plus the size of HANDSHAKE_MAGIC, bytes 1 and 2 to be zero, and the magic to match at that offset. Only after that does it call CheckLength against NV_BLOCK_LENGTH. The upgrade engine does the same kind of hand-built encoding for DL_WRITE headers and DL_ACK patterns with WriteBe32 and WriteBe16. Each side has its own copy of the protocol layout, so a change on one side can silently disagree with the other.

I am moving these checks and encoders into a shared DiagCodec, and the wireless module will call DiagCodec::IsHandShakeRequest with a {p, n} view. I could keep HANDSHAKE_MAGIC local and only factor out the engine's side, but then the recognition logic stays duplicated. Behaviour must stay identical. A short payload is still rejected before the magic is read, and a recognised request shorter than NV_BLOCK_LENGTH still returns true without an answer. Tests should cover a valid request, a wrong magic, nonzero byte 1 or 2, and a truncated buffer.